The navigation controller header still declares every Objective‑C message by hand. Each message gets an inline wrapper that calls objc::send with a selector string, and the .cpp file keeps a separate registerMethods list that maps the same selectors to the Impl functions. The selector strings are therefore written twice, in two places, and nothing checks that the two lists agree. Other UIKit classes such as UIViewController and UINavigationItem are moving to the declarative OBJC_CLASS macros, so UINavigationController should move with them. It should declare its messages and appearance overrides once. Behaviour must not change.

Today UINavigationController has hand-written public wrappers for initWithRootViewController, navigationBar, viewControllers, topViewController, pushViewControllerAnimated and popViewControllerAnimated. Each one forwards through objc::send with a literal selector. The .cpp file's OBJC_IMPLEMENT_LEGACY block registers the matching Impl functions, and also the four viewWill/DidAppear/Disappear overrides. At the bottom of the header sits an out-of-line UIViewController::navigationController definition. It has to live there because UIViewController's header only forward-declares it, and only this header completes UINavigationController. Once UIViewController declares navigationController through OBJC_METHOD, that trailing definition is redundant and would clash, so it goes.

I'll replace the wrappers with OBJC_INIT and OBJC_METHOD, passing the same selectors and signatures. The appearance hooks become OBJC_OVERRIDE entries, which is probably what lets the Impl functions call sendSuper<viewWillAppearMessage> and the others instead of naming UINavigationController::cls() explicitly. The macros appear to leave the access level in an unknown state, so I need an explicit public: before forwardAppearance. I'm keeping the comment on push that says it is synchronous. I'm also giving visible_ a default of false, because no init path sets it. The implementation file drops its registerMethods block. I'm also rewriting initWithRootViewControllerImpl so it returns nullptr when init fails, before casting, since a subclass's init may run first and could return nothing.

Tests should confirm the following. Push and pop still deliver appearance callbacks synchronously. topViewController and viewControllers reflect the stack. navigationController() still resolves from a child controller. A fresh controller reports not visible until viewWillAppear runs. Init with a null root yields an empty stack.